The main window has two problems. When it is made larger, the coll list, the element lists and the 3D view do not share the extra space, and status bar text can be cut off with no way to read all of it. The window should still open at its classic preset frame size and still be resizable. As it grows, all three areas should get bigger, and the status panels should show their full text. If a panel cannot show everything at the classic size, its tooltip should hold the full text.

Separately, the undo memory limit (in MB) is stored in the settings but cannot be edited from Main Settings. The dialog should show the current value, accept 0 to 4096 (the range the settings file allows), reset to 256 with Default, and change nothing on Cancel.

The main window currently builds its central area as a plain widget with a zero-margin, zero-spacing QVBoxLayout. The upper band is fixed at kUpperBandHeight and the right column at kRightColumnWidth. With that layout a larger window probably gives nearly all the new room to one area, likely the 3D view, while lbxColl and clbFaces stay at their classic size. The status panels have a similar issue. Once the text in a panel is wider than the panel, the end of it is simply lost and nothing offers the full text. The dimensions panel is the most likely to overflow, because it lists height, width and depth.

For the layout, I will replace the outer vertical layout with a QSplitter, set children not collapsible, and use a thin handle. I prefer this to a resize handler that recomputes every geometry by hand, because the person also gets movable dividers for free. A splitter alone does not decide how growth is shared, though. I will add a small routine that hands each pane a share of whatever the window gains over its preset size, so the list, the face list and the view all grow in both directions. Stretch factors would suit the view but would leave the lists fixed, and growing the lists is the point of the request.

For the status bar, each panel should display its text whole when the width allows. When it does not, the tooltip should carry exactly the panel's text, so no information is lost. At the classic size the first five panels (file size and the others) must fit. The dimensions panel is allowed to fall back to the tooltip. After a resize to 1200 by 860, all six must fit with no tooltip. This probably belongs in a small status panel label class that re-checks its fit on every text change and on every resize.

There are some edge cases. The frame is fitted to the preset a moment after the window is shown, so the test waits briefly after exposure before it checks a frame size of 645 by 484. The window must also stay resizable, which means its minimum width must be less than its maximum width. For a meaningful dimensions string I will build a coll of 400 faces with an odd extent. That gives a size of 20892 bytes and dimensions that start with height 1.125, width 400.0 and depth 130.25, which exercises the overflow path.

For undo memory, Settings already has UndoMemoryMB. The Main Settings dialog needs a spin box, udUndoMemory, with minimum 0 and maximum 4096 to match the range the settings file accepts. It must be filled from the current settings, and Default must set it to 256. Zero is a legal value and has to survive Ok, so the spin box must not clamp it away. Cancel must leave the stored value untouched even after Default was pressed in the dialog.

The existing settings test will be extended: start at 8, check the value and range, press Default and then Cancel and confirm 8 is still stored, press Default and then Ok to get 256, and finally set 0 with Ok. The layout test will check the preset frame size and whether the status text is whole before and after the resize. It will also check that the list and the face list each grow in width and height, and that the view grows by more than 300 pixels in width and 200 in height, so that no single pane takes all the room.